Sending a command to a cycle slot (including an abort) is open to whoever is at the station, even now that personal accounts and sessions exist. A slot command should go only through the permission check for the open session, so an unauthorised person is refused.

Today EnviaComando(code, slot, caption, model) gives up only when the exchange is ending or the slot is outside 1..kSlots. It then builds the description of the command and goes on to send it. Nothing asks whether the person whose session is open may command a cycle. The accounts module is the natural gate, so I include accounts/session.h and call accounts::Check with a CycleCommand action before the command is described or sent. If the check says no, the function returns false, the same way it already does for the other refusals.

I give Check a readable subject so any refusal it records names the target. That subject is the caption plus " do " plus audit::Subject(slot), or just the slot's subject when the caption is empty. The check sits after the slot bounds test, so a bad slot never reaches it. It also covers the abort code, since isAbort is only worked out afterwards. I still need to confirm that CycleCommand exists in accounts::Action. I also need to confirm what Check does when accounts are not switched on, which is probably to allow everything. A test should show that a refused Check sends nothing and returns false. It should also show that an allowed Check sends the command as before.